When a capture file cannot be opened, the message gives only a bare error number, for example "error 2". Users cannot tell whether the file is missing, unreadable or something else. The message should keep the number and add the system's reason in words, on a line of its own.

CheckCaptureFileSize opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it formats "Could not open File %s: error %d" with errno read right there inside the argument list. The number alone leaves the user guessing. Other outputs in the command code already get their reason attached with WithWords, so the capture path should match them. I want to keep the existing text with its number and pass it through WithWords together with SystemErrorWords for the same error. The comment says this puts the words on a line of their own.

I save errno into a local first. Building the formatted string and the words calls other functions, and any of them may overwrite errno, so the number and the words could disagree. WithWords and SystemErrorWords probably come from the atomic-file header, which this file does not include yet, so I add that include. A test should open a missing path and check that the message still holds the error number and also the system's wording, such as "No such file or directory", on its own line.